Two drawing test files each carry an identical private helper that measures the ink of text drawn at a fixed pixel size, as a 96-DPI reference. The copies can drift apart. The tests should share one definition, next to the other pixel helpers they already use.

Today both test files define `ReferenceInk` in their anonymous namespaces, word for word the same. Each draws the text into an 800 by 200 transparent premultiplied image at (20, 150) with a pixel-sized, unhinted font and returns `InkBounds` of the result. Both files already pull `InkBounds` and other helpers from the shared `TestPixels` header, so that header is the natural home for this one. Leaving two copies means a change to the reference drawing, such as the hinting preference, could land in one file and not the other, and the tests would quietly compare against different baselines.

I'll move the function into the header as an inline function after `InkBounds`, keeping the doc comment. The header then needs QFont, QPainter and QString includes of its own rather than relying on what callers include. Each test file drops its copy and adds `using TestPixels::ReferenceInk`. Behaviour stays the same, so the existing tests should still pass unchanged.